The editor-cost run always does the full measurement: the heavy states, the A/A comparison and the goal checks. When I'm working on the user actions themselves, I want a quick way to run only those actions, R times, and see their figures without waiting for the whole run.

Today runEditorCost opens the editor at the chosen scale and plays audio on a host audio thread throughout. It measures each heavy state and the user actions, with the preset drop as one of those actions. It then prints medians plus, for each goal, its median figure, the A/A figure and whether the goal held, was missed or the run was too noisy to tell. The full run is the right tool for judging goals, but it is slow when I only want to check the actions while changing them.

I'll add an --actions-only flag that runs the user actions alone, R times, rather than adding a separate subcommand. That keeps the bundle, preset, scale and reps handling shared. The usage comments in this file and in EditorCost.h both need the flag.

Open points to settle:
- Whether --heavy should still be required with the flag. The usage keeps it mandatory, so probably yes.
- That goal verdicts are probably skipped, since no A/A baseline exists.

A test should pin down that the flag parses and that only the action timings are printed.